The clock tests can fix the wall-clock instant the program sees, or make the clock fail, but they cannot make a run seem to take long. Every clock reading returns the same instant, so elapsed time is always zero, and behaviour that depends on time passing cannot be exercised without really waiting. Tests need a monotonic clock that advances by a chosen amount at each reading.

Today the preloaded clock_gettime ignores its clockid_t argument. For every clock it asks instant for the configured seconds, and it sets EINVAL when the setting says "fails". A monotonic clock read twice therefore never moves. I'll read an optional environment variable holding a step in milliseconds. When it is set, CLOCK_MONOTONIC readings start at 0 and each later reading adds one step. A static counter of readings times the step gives the milliseconds, which I split into tv_sec and tv_nsec. When the variable is absent, the helper returns false and nothing changes. I'll also extend the comment at the top of the file to describe it.

I'm limiting the stepping to CLOCK_MONOTONIC and leaving the realtime path and time() on the fixed instant. That keeps any dates the program prints predictable while durations grow. Other monotonic clock ids still fall through to the instant; the program probably measures durations with CLOCK_MONOTONIC, but that still needs a check. With stepping on, a "fails" setting no longer affects the monotonic clock. A step that does not parse gives 0, which is a frozen clock. A test should check two things: that a short run with a step produces time-dependent output as if it had lasted long, and that runs without the variable behave exactly as before.